In the LV2 build the editor is a separate model of the plug-in, and its A/B compare button only switches that model. The processing instance never learns that B is active. A host change made while B is shown ends up in the wrong slot, and the saved state does not say which slot is active. Opening the UI, or restoring a state with the UI open, also leaves the editor's compare slots and orders out of step with the plug-in. The A/B button should work in an LV2 host as it does elsewhere: every parameter port is written through the host, the plug-in switches with the UI, and the saved state records the active slot.

Today the LV2 UI test fixture has a `savedOrder` lambda inside `AChipDragReordersTheNextBlock`. It asks the instance for its `LV2_State_Interface` and saves into an `iplug::IByteChunk`. It then unserializes that chunk into a fresh `PomeluRarorudIzad` and returns only `getModuleOrder()`. To check the compare slots I need the same reader but not just the order. So I am lifting this into a fixture member, `savedState()`, that returns the whole reader. That test then calls `savedState()->getModuleOrder()`. The reader goes back as a `std::unique_ptr`, since the plug-in class is probably not meant to be copied or moved out of a function.

The cause of the bug is that `switchCompareSlot` on an editor model changes only its local `mCompareSlots` and pushes the values out as parameter changes. The ports carry the values, but nothing carries which slot is active or what the slots hold. The processing instance therefore keeps treating A as active. That is why a host edit made on B does not stay in B, and why the saved chunk says A.

I could have the UI send its whole slot contents to the plug-in. I would rather keep the processing instance as the owner of that state. The editor model sends a data-less compare-switch message before it switches locally, so the plug-in switches first and the port writes that follow land in the right slot. The processing instance then answers with an editor-state message: active slot, captured flag, the current, undo, A and B orders, and both slots' values. It sends the same message when the UI opens and after a restore. For the restore case, setting `mUiOpening = mUiOpen` in `Lv2Restore` should make an open UI hear about the new state as if it had just opened. The editor model catches this message in an override of `SendControlMsgFromDelegate`. It checks the size and every order before taking anything, so a bad message changes nothing.

The switch message carries no payload, which is an edge case. `Lv2WriteMessage` would call `lv2_atom_forge_write` with a null pointer and zero length, so it should only write bytes when `dataSize > 0`. The other case is the test itself. Two clicks on the button close together would count as a double click, so each click waits 450 ms first.

Other code needs a look as well. The new message tags and the `kEditorStateSize` constant in the plug-in header have to agree with the byte layout that `sendEditorState` writes and the override reads. I should also confirm that `OnUIOpen` runs in the LV2 path, so the first message actually reaches the UI.

The new test opens the UI and plays one block so the plug-in hears the UI open. It records the threshold port value, then clicks A/B at (793, 53) and plays a block. On each click it should see exactly one message to the control port and `kNumParams` port writes, and the saved state's `compareSlots().activeSlot()` should match the slot expected. Then it sets the port to ten below through the host on B, plays, and switches back to A, where the original value must return. Switching to B again must bring back the value minus ten. That pins the slot ownership, the full port write, and the state report together.